The inspector window and other forms placed beside the main window avoid different things. The inspector steers clear only of the input box. Other forms steer clear of both the TextBox and InBox result areas. Both should avoid the same regions, so that no secondary window lands over either box.

QtWindowHost::place builds the rectangle to avoid inline. It looks up the children named "TextBox" and "InBox" on m_main, maps each to global coordinates, and unions them. MainWindow::showInspector works differently: it passes only inBox()'s global rectangle to placeBeside. So the inspector can be placed over the text box even though forms never are. The cause is the duplicated logic, which has drifted apart.

I'll move the union into a helper next to placeBeside, taking the main window as a QWidget reference, and call it from both places. I'm not teaching placeBeside itself about widgets, so it stays a pure geometry function that is easy to test. If neither child is found, the union stays a null QRect, as it does today in place(), so placeBeside's handling of an empty avoid-rect still needs a look. A test should confirm that the inspector's chosen position never intersects either box.